The bare-window benchmark has a mode that is meant to give the view "the program's engine settings". Today that mode only applies the per-view settings, such as acceleration. The web context is still made the old way, so it keeps the engine's default cache model and memory-pressure settings. That differs from what the program now uses for every context. As a result, benchmark runs with BENCH_ENGINE=program do not measure the memory behaviour the program actually ships. The mode should build its context exactly as the program does, so the numbers reflect a real session. The header comment should say what that mode covers.

Right now main() builds the website data manager and then the context by hand. If BENCH_NET_PRESSURE_MB is set, it gives the network process memory-pressure settings through webkit_website_data_manager_set_memory_pressure_settings. It then makes a WebKitWebContext with g_object_new, passing the data manager and whatever BENCH_PRESSURE_MB produced. BENCH_ENGINE is read only later, next to the WebKitSettings. With BENCH_ENGINE=program it only calls shellkit::apply_engine_settings on the context and settings. That function used to say outright that it leaves the context's cache model and memory-pressure defaults alone. Now the program's memory policy lives in a MemorySettings set. Every program context is meant to be created through shellkit::new_engine_context, which applies the cache model and the web processes' pressure settings. On its first call it also applies the network process's pressure settings. So the benchmark's "program" mode has fallen out of step with the program.

The fix is to read BENCH_ENGINE before the context exists. When it is "program", I hand the profile's data manager to shellkit::new_engine_context and let it build the context. Otherwise I keep today's path unchanged, including both pressure environment variables. I could instead keep g_object_new and copy the program's values onto it. But the memory-pressure settings only take effect at construction, and the network settings must be set once, before the first network process starts. Duplicating that ordering here would drift again, and the shared constructor already owns it.

The two modes should not mix. With BENCH_ENGINE=program, the BENCH_PRESSURE_MB and BENCH_NET_PRESSURE_MB overrides are ignored. Setting the network process's pressure twice would at best be confusing, since the engine takes it once per process. The header comment needs to say that the pressure knobs apply only without BENCH_ENGINE=program. It should also list what the program's settings cover: acceleration, cache model, and the web and network processes' memory-pressure settings. BENCH_ACCEL and BENCH_CACHE are applied after the context and settings exist, so they still run in both modes. With "program" they override what the program chose, which is probably what someone trying one setting at a time wants.

Ownership stays the same. I still g_object_unref the manager after the context is made, on the assumption that new_engine_context takes its own reference, as the g_object_new path does. That is worth checking in its implementation. The deprecation-ignore block still wraps both branches, since the data-manager pressure call is deprecated. The app scheme registration then runs on whichever context came back. The BarePage helper used by the other window benchmarks moves to new_engine_context(nullptr) for the same reason, so both benchmark kinds compare like with like.

There is no automated test for this executable. A manual check is to run it with BENCH_ENGINE=program and confirm the context's cache model matches the program's. If describe_memory_settings gets printed, confirm it reports the program's limits. Then run it without the variable and confirm the environment overrides still take effect. The engine-settings unit tests are the place to pin down that new_engine_context applies the cache model and that pressure settings come out null when every field keeps its default.